Tab pages of the main form that aren't selected are only moved off to the left. When the window is wider than that offset, their right-hand parts show through beside the current page. Pages that are put away should stay out of sight at every window size.

Today tabCreate_Click moves the old page to kPageHidden and the new one to kPageShown, and LoadOnce parks every page at kPageHidden at startup. This hides a page only while the window is narrower than the offset. A wide window shows the right part of the page that was put away. The fix is not a larger negative offset, because any fixed number fails for some width. What the page needs is its visibility turned off. I'll add one helper, PlacePage(index, shown), that sets both Left and Visible, so the two can't drift apart. tabCreate_Click and the loop in LoadOnce both call it, which means the kPageHidden constant has to move to where PlacePage is defined, or its definition goes away where it now stands.

The helper still sets Left in both states. That keeps the shown position at kPageShown, and it keeps whatever relies on Left, probably the resize rule, working as before. Edge case: the same tab is selected again. Then CurrentTab doesn't change, so the page is hidden and then shown again, and it should end up visible. A test should widen the window well past the offset and check that only the selected page is visible and at kPageShown. It should also check that every page is invisible after LoadOnce's hiding step.